The block-format decoder tests build their items with compression method 12, and method 12 is bzip2, which has its own decoder. Once bzip2 entries are decoded properly, these tests would stop exercising the block format. They would test bzip2 handling instead, or fail in confusing ways. The tests should use a method number that no real decoder claims, so that an item with version needed above 10 is plainly the block format. The version-10 negative test should keep checking that such a method is not treated as block format.

Right now DecodeBlockFormatTest::OpenItem defaults to Method 12 and Needed 46. Two tests also pass 12 straight to ZipBuilder::Add: LengthsBeyondTheItemAllocateNothing and OutputStopsAtTheUncompressedSize, and OtherMethodsOfVersion10AreNotBlockFormat calls OpenItem with 12 and version 10. That worked only while nothing else claimed 12. Since 12 is bzip2's number, dispatch will probably send these entries to the bzip2 path before the block-format check ever sees them. The assertions would then be testing the wrong decoder.

I want one named constant, BlockMethod, set to a number that no decoder claims. I'm picking 80. I'll use it for the OpenItem default and at every spot that currently hard-codes 12. I'll add a short comment saying why it isn't 12, and that an item with version needed above 10 counts as the block format. A named constant stops the number from drifting apart across tests, and it makes clear that the value is just "some unclaimed method", not a real one. Before I settle on 80, I still need to confirm that no current or planned method table uses it. I also need to confirm that the detection logic really keys on needed version rather than on a specific method number. Otherwise 80 would not route to the block decoder at all.

The version-10 test matters most. With an unclaimed method and Needed 10, it should still get error 8, which shows the version gate is what makes something block format. The other tests keep their Needed 46 and their expected outcomes. Only the method number changes. I'll also check the other test files for literal 12s used in the same way.